ktvctl has no way to report which version is installed. Users and scripts that need to check the tool before using it, or to quote the version in a bug report, have nothing to call. Running `ktvctl --version` should print the tool's name and version on a single line and exit successfully.

Today main handles help and then looks up args[0] in CommandTable. Any other leading word, including --version, probably falls through to the unknown-command path, which the usage text says gives exit status 2. I want --version handled in main, right after the help check and before the command table is searched. It should print "ktvctl " followed by KTV_VERSION and a single newline, then return EXIT_OK. I am not making it a CommandTable entry. It is an option like --help, not a command, and the table probably drives parts of the usage text that should not list it. PrintUsage still needs a line for it next to "ktvctl --help". KTV_VERSION has to be defined at build time, so the build setup still needs a look.

The test goes into the existing HelpAndNoArguments case. It should check that the exit status is 0 and that stdout starts with "ktvctl ". It should also check that the output holds exactly one newline, so the version comes out as one clean line that scripts can parse. The test does not compare against a fixed version string, so it keeps passing when the version changes.